The test source that simulates a drive returning shifted (jittered) data fails its own widened read whenever that read covers more sectors than the source hands out at once. The shift fault then looks like a plain read failure. It should deliver shifted data for reads of any size, and stay short of the track's end, so tests exercise the jitter path.

In the shifted fault, FaultySource widens the request by one sector on each side and calls read once for count + 2 sectors. If that call returns anything other than count + 2, the fault returns -1. The source gives at most a command's worth of sectors per call, so a request near that size comes back short. The fault then reports a failed read, where a test expects shifted data. I want to read the wide buffer in a loop, advancing by what each call returns and failing only when a call returns zero or less. Splitting the request is simpler than raising the source's per-call limit, and it keeps the limit that the stream under test sees.

I also tighten the guard to sector + count + 1 < TrackSectors. The widened read then ends before the track's last sector. The stream now rereads, with verification, any block that reaches the track's end. Probably the shifted fault should stay out of that block so the two cases don't mix, but I still need to check that the tests expect this.

A test should pin down two things: a full-command read under Fault::Shifted returns count sectors of shifted data, not -1, and reads touching the track's end come back unshifted.